The same calendar wording is written out in several places: the "03:00" style time, the Japanese weekday characters, and the session names, both the half-width form shown in tooltips and the full-width form that is spoken. The month view's day texts, the reminder plan, the day cells and the window's column heads each keep their own copy. The reminder plan even reaches into the month view just to borrow session names. Each piece of wording should have one home that all of these share, so that a fix to one spelling or format reaches every screen at once.

In the day texts file, an anonymous namespace holds two tables indexed by Session, shown_sessions and spoken_sessions. It also holds append_shown_time, which writes hours and minutes as two digits each around a colon. shown_session and spoken_session do a bounds-checked lookup that returns an empty view for anything past the table. The reminder plan has its own two_digits and append_time that are the same formatter, plus its own weekday array. It includes the month view's day texts header to get at the session names. The day cell and the window's column heads spell the weekdays out again. I want these words to live in a small schedule-level unit that knows nothing of the month view.

I am moving the session tables, both lookups and the hh:mm formatter into that shared unit, along with a weekday-to-kanji lookup that takes a std::chrono weekday. Here, file_day_texts and line_tooltip will call the shared formatter. I am keeping two_digits local because line_tooltip still uses it for the day of the month, and append_spoken_time stays too, because the spoken "3時" form belongs only to these texts. The header will include the shared unit so callers of the day texts still reach shown_session and spoken_session, and its own declarations go away. The day cell can build "日曜日" by adding "曜日" to the kanji, and Sunday-first indexing still matches the grid's columns.

The moved lookups must keep returning an empty view for an out-of-range session, not index past the end. Tests should pin down the formatter ("03:00", "15:00"), each session name in both forms plus the empty result past the last value, and weekday 0 as "日" through 6 as "土". The tooltip and description strings produced here should come out exactly as before.